The textured-row inner loop is slower than it should be. The texture parameters (pixel pointer, available byte count, width, maximum row and stride) and the row's depth step are read through references, and the loop stores single bytes. The compiler must assume those stores can overwrite what the references point to, so it reloads these values on every pixel. The current workaround copies the texture fields into a second, duplicate structure, which clutters the code and does not avoid the reloads. I want the reloads gone and the duplicate structure removed, with rendered output unchanged bit for bit.

Right now `fillTexturedHalf` builds a `Texels` value from the `TexelSource` it receives. `Texels` holds the same fields, with `maxY` widened to double. A comment says these are copies the byte stores cannot alias. The copy is a local in `fillTexturedHalf`, but the row lambda captures it and hands it to `drawTexturedRow` by const reference. Inside `drawTexturedRow` every use is `tex.something` or `row.depthStep`, which means a load through a reference, and the loop writes `uint8_t` values. A store through a char-sized type may alias any object. Unless the compiler inlines the whole call chain and proves the copy never escapes, it has to reload `tex.pixels`, `tex.width`, `tex.maxY`, `tex.stride`, `tex.available` and `row.depthStep` after each byte store. So the copy gives the guarantee only in the caller. The callee, where the loop runs, never benefits.

The fix is to make the copies in the place that needs them. At the top of `drawTexturedRow` I read each texture field, plus `row.depthStep`, into a const local. These locals have no address that escapes, so no byte store can touch them, and the compiler can keep them in registers for the whole row. Once that is done, `Texels` has no purpose. `drawTexturedRow` can take the `TexelSource` directly, and the construction in `fillTexturedHalf`, with its comment, goes away. I could keep `Texels` and still copy into locals, but then there would be two copies and two types describing the same thing.

I also considered marking the pointers `__restrict`. That is compiler-specific, easy to misapply, and it says nothing about the reference parameters as a whole. Plain locals are portable and state the intent exactly. The step values and running values such as `tu`, `tv` and the colour channels are already locals, so the depth step is the only field of `TexturedRow` read inside the loop that needs the same treatment.

The arithmetic must not change. The old struct stored `maxY` as `static_cast<double>(texels.maxY)`. The new local is declared `double` and initialised from `texels.maxY`, which is the same widening, so `static_cast<double>(v) * texMaxY` gives the same product. Width stays `int32_t` and stride and available stay `int64_t`, so the `u * width` product, the clamp when `texColumn >= texWidth` (u of exactly 1), the `offset >= 0 && offset + 3 <= texAvailable` bounds check, and the NaN and out-of-range rejection all behave as before. The depth accumulator still adds the same float step each pixel.

Beyond this function, the two call sites in the lambda (the `Grey` true and false instantiations) now pass `texels` in place of `tex`. The lambda already captures by reference, so `texels` is reachable there. I should check whether any other code in the file still uses `Texels` or builds one. If anything does, it moves to `TexelSource` the same way.

For tests, the key point is that output matches what the current code produces exactly, colours and depth alike. Useful cases are a grey row and a coloured row, so both template instantiations run, plus a row where u reaches exactly 1 to exercise the column clamp. I would also include texture coordinates below 0, above 1, and NaN, which must leave the pixel and its depth alone, and a texture whose available byte count cuts off the last texel, so the bounds check rejects it. Comparing the frame and the reported last colour against current results covers this. Checking the generated loop for per-pixel reloads is worth doing by hand, but it does not belong in a unit test.